The shared context struct carries a replay-reader state that only the local quote archive uses: the open quote files and the last line read. Archive reading should stand on its own, taking what it needs explicitly, so that the context holds only genuinely shared services and the archive code is easier to test and reuse.

Right now the header defines ReplayState next to ScanCounters. It holds two LineReaders, the Quote.txt reader and an AscQuote.txt reader that is opened but never read, plus the last ReplayLine. Because of this the header includes market/line_reader.h. The archive functions reach into context.replay, context.calendar, context.strikes and context.quote. ReadStockPart even calls SelectStrikes as a side effect. That ties archive parsing to the whole Context. I am moving the replay state out of this header and including market/archive.h in place of line_reader.h. That way the archive module owns the reader state. ReadStockPart then takes a LineReader and a QuoteRecord, and StoreOptions takes a QuoteState and an OptionTables. I chose this over keeping the struct and passing it around, because the header comment says the context should hold only platform services.

Other things also have to change. Context presumably has a replay member that must go, along with every use of it. Strike selection has to move to the caller, since ReadStockPart no longer does it. The archive side switches to ForEachNearMoneyOption. Tests should check that the strike-slot and month-slot order of the options section is unchanged, that StoreOptions matches keys the same way as before, and that a non-numeric field still returns false.